The validators' installed header exposes their internal bookkeeping: requested versions and sources, refusals, the query-failed state, argument problems, the shared apt answers and the last query error. It also pulls in the apt-answers header. Any change to that state alters the class layout and breaks programs built against the library. That internal state should leave the public header, while the validators keep their behaviour. Separately, the "installed-version-unknown" refusal escapes the installed version itself, which probably escapes it twice once whoever shows the refusal escapes it again.

Today LinearValidator, like HotfixValidator, reaches straight into protected members of UpdateValidator. It reads and writes m_versionQueryFailed in its constructor and in check(). It passes m_answers->packagesError to refuseUnknownVersions() and appends to m_refusals directly. Because those members live in the installed header, AptAnswers.h has to be included there too, and every field is part of the layout that users compile against.

I am moving that state behind a private d-pointer in UpdateValidator, which leaves the subclasses without direct access. So the base gets a few narrow protected accessors: versionQueryFailed() and setVersionQueryFailed(), answers() returning the shared AptAnswers, and addRefusal(). Making each field protected under another name would not help, because the layout would still be fixed by the header. The header now only forward-declares AptAnswers, so this file, the hotfix validator and the manager must include AptAnswers.h themselves wherever they touch its fields. The constructor still skips its own query when the failure is already recorded, and check() refuses the same way as before.

While I am here, aptErrorOf() is documented as returning apt's text unescaped, and escaping is left to whoever shows the text to a person. To match, the installed-version-unknown sentence takes m_currentOrvelVersion raw instead of through Logger::escaped. That is probably right only if Refusal::sentence or the display escapes its arguments, and I still need to check that. A test should pin down that a malformed installed version with quotes or control characters shows up escaped exactly once. It should also check that a failed apt query still yields the packagesError refusal through the accessors.